The show-loading tests, and the other non-UI tests, still set up a scripted message-box catcher and assert that nothing was shown. This is left over from when lower layers could pop dialogs. Functions like CheckNumber and OpenDatabase now hand a refusal or failure text back to the caller, and the bus link reports through the log. The tests should stop depending on message-box scaffolding and check what the code reports now.

In this test file, loadsTimePointsAndCommandsInOrder, loadKeepsTheOrderOfTheStatementsPerTimePoint and failureKeepsWhatWasRead each build a ScriptedMessages object. Each then ends a stretch of checks with QVERIFY(boxes.shown.isEmpty()). LoadShowTimePoints returns a bool, and the tests already check that it returns false on failure and that show.TimePoints keeps what was read. So the "no box shown" assertion only guards against a dialog being raised from the data layer. Once nothing below the UI can raise one, that guard is dead weight. It also ties the test to a helper header that probably should not outlive this cleanup.

I'm dropping the include, the local ScriptedMessages in each test and the empty-shown checks. The real assertions stay as they are: ordering of TimePoints, command counts, the six time points, and that failure leaves the previous load in place. I won't swap in a log-based failOnWarning here, as the bus link test does. That test needs it because its layer actually writes warnings, and I don't see a sign that the show loader does.

Other tests change the same way. The CheckNumber tests compare the refusal string. The database-open tests check the failure text begins with "The show database was not found: " and names DB.mdb. The bus-link tests use ignoreMessage for the pblSendBUF warning. After that, nothing should still include scriptedmessages.h. Whether the header can be deleted outright still needs a search across the project.